The read-only value boxes in the journal entry editors are built and styled by hand in one place, so they can drift from the app's other read-only value displays. They should look and behave the same everywhere, including how assistive tools present them.

Right now `makeValueLabel` creates a plain `QLabel` and sets everything inline: the object name, a sunken panel frame, a minimum width of 60, right and vertically centred alignment, and a style sheet that takes its colours from the palette's window and text roles. That look exists only here, so any other read-only display has to copy it. I'm already giving the dialogs' field captions a shared helper that ties each caption to its field. The value boxes deserve the same kind of single definition, so frame, alignment, colours and accessibility live in one place.

I'll build a dedicated widget that takes the parent and the name, and keep only the editor-specific minimum width of 60 here. `makeValueLabel` still returns `QLabel*`, so the new widget probably needs to derive from `QLabel`; I need to confirm that, or callers break. The name must still end up as the object name, because code may look these boxes up by it. A test should check that the object name is kept, the minimum width is 60, the text is right-aligned, and values set by callers still show.